The CSV report writes every header text as raw ROM bytes and every path narrowed byte by byte, so on a UTF-8 system names with accented letters or the apostrophe in some maker names show as garbage. Paths with characters above 0xFF cannot be reported at all. A report read on a terminal can also carry control bytes straight through. Users want a `-utf8` option that yields real UTF-8 text, and a `-verify` option that adds logo, header-checksum and global-checksum columns. Control bytes should be masked when a person reads the output, and ROMs found inside archives should name their archive entry.

Today `writeCsvRow` narrows the wide path with `narrowPath`, which copies each unit up to 0xFF as one byte and fails with EILSEQ on anything larger or on a full buffer. It then writes every text field through `putFieldThenComma`, which calls `writeQuotedField`. That function doubles double quotes and passes every other byte through unchanged. The version follows as decimal digits, then the newline. No part of the row knows what encoding its bytes stand for, and the row has no notion of who reads it.

The header texts are not in one encoding. Title and code are best read as Latin-1, but the maker table holds 0x92, which is a right single quote in Windows-1252. Latin-1 would turn that into a C1 control. So I give the text writer a charset: Windows-1252 for the maker and Latin-1 for the rest. Windows-1252 differs only at 0x80–0x9F, so a 32-entry table with U+FFFD for its holes covers it. A small `toUtf8` encoder handles the output. Rather than convert whole strings into buffers, I emit byte by byte through `putFieldByte`. It doubles quotes and, when `maskControls` is set, replaces bytes below 0x20 and 0x7F with '?'. One `RowStyle` carries the utf8, verify and masking choices. With its defaults it reproduces the old output, which lets `writeQuotedField` keep its behaviour by calling the same path.

The path needs its own treatment. Its units are not Latin-1 bytes: where `platform::PATH_UNITS_ARE_UTF16` holds, they are the system's own UTF-16 reading of the name. So in UTF-8 mode `encodePath` joins a high and low surrogate into one code point and turns a lone surrogate into U+FFFD. Outside UTF-8 mode, or for ASCII, it keeps the old rule: units up to 0xFF become bytes, and anything larger is EILSEQ with nothing written. The result already is the report's bytes. Sending it through the Latin-1 conversion again would double-encode it, so the path and the archive member after '#' go through a style with utf8 off and only masking kept. The output buffer grows to four times `PATH_CAPACITY` to leave room for multi-byte sequences. A length is returned instead of a terminating zero, so the text travels as a `string_view`.

With `-verify`, three more quoted fields follow the version: logo, header checksum and global checksum, each through `checkText`. The decoder fills logo and header checksum. The global checksum stays Unknown unless the whole image was summed.

Elsewhere, `narrowPath` disappears, so its callers and tests must change. The header file now pulls in the ROM header for `Check`, and it gains the verify header line and the byte order mark. The code that opens the report probably still needs to write the mark for `-utf8`, choose the header line, set `maskControls` when the destination is a terminal, and pass the archive member. I still need to check each of those call sites.

Tests should pin down several things. Non-UTF-8 output must stay byte for byte as before. In UTF-8 mode, maker 0x92 must become E2 80 99 and title 0xE9 must become C3 A9. Quotes must stay doubled and controls must become '?' only when masking is on. A path unit above 0xFF must fail in byte mode without writing anything. A surrogate pair must yield four bytes and a lone surrogate EF BF BD. The member must follow the path after '#', inside the same quoted field. Finally, the three verify columns must appear in order after the version.